The interface choice is a plain integer with loose constants such as kInterfaceUSB. Any int can be passed to InterfaceChanged or SetInterface, and out-of-range values slip through unnoticed. The choice should be a strongly typed value, so that callers and tests name the interface they mean and the compiler catches mix-ups.

Today InterfaceChoice is an unscoped enum that converts freely to int. InterfaceChanged, SetInterface and LiveSettings' index accessors all take a bare int, so the window hands over a raw combo index. I am making it a scoped enum with members None, Cm11, Cm15 and Cm17. The numeric values stay fixed because they are the stored "Device" setting and the list positions. ToInt and InterfaceChoiceFromInt convert at the edges, and FromInt maps anything outside 0 to 2 to None. Casting at each call site instead would scatter unchecked conversions. With a scoped enum, the switch in configureInterface can name None explicitly instead of using a default.

Every caller has to follow: the main window's combo box, the core's startup check for Cm17, the web EditableSettings default, and the control's SetInterface declaration. This remote-control test switches with InterfaceChanged(kInterfaceUSB). It should still show that a later radio command goes out as "sendrf" through the USB interface. The loading of stored out-of-range values probably still needs a look.